Every test suite that drives the PKCS#11 mock module repeats the same setup by hand. Each one makes a temporary directory, writes a mock config file into it, sets or unsets the config and call-log environment variables, reads the call log back, and removes everything at the end. The copies have drifted apart. Some use mkdtemp under /tmp and some use the test temp dir. Some unset the variables on teardown and some never do. One never cleans up at all. I want one shared way for tests to set up, configure, log and clean up the mock, so the suites behave the same and a stray variable cannot leak into later tests.

In the fault-walk fixture, SetUp makes a directory with mkdtemp from "/tmp/vardek-walk-XXXXXX". TearDown unsets vardek::mock::kConfigEnv and kLogEnv and calls std::filesystem::remove_all on the directory. Each session builds mock.conf and calls.log paths under that directory and writes the config with std::ofstream, appending "fail any N RV" to token_config(). It removes the previous log, sets both environment variables, and reads the log with read_call_log twice: once to measure the call count before the final remove, and once at the end to compare C_Initialize with C_Finalize. The provider, mock, service-request, framing and stream tests all carry their own version of this. They differ in small ways, such as whether the config variable is cleared at start and whether cleanup happens at all.

I am putting this in a shared test helper, vardek::test::MockModule, in common/mock_module.h. It takes a directory prefix and makes the directory when constructed. It reports success through ok(). It offers configure(text), log_calls(), calls(), count_calls(), clear_calls(), dir(), path() and log_path(). Because it is a fixture member, it exists before SetUp and is destroyed after TearDown. Its cleanup is therefore tied to the object's lifetime rather than to a TearDown that a failed SetUp assertion might not reach. I prefer that to a shared base fixture, because the framing test is a plain TEST body and the stream test has its own Stream fixture, and both need the same thing as a local object.

In FaultWalk the TearDown goes away entirely. SetUp asserts mock_.ok(), and dir_ is replaced by the member constructed with "vardek-walk". The session calls configure with the same text built by string concatenation, using std::to_string(n), and then log_calls(). The two read_call_log calls become mock_.calls(). One edge matters here. The old code deleted the log before each session, and FaultWalk runs many sessions in one test, so the log must start empty for each one. I still need to check that log_calls() or configure() actually clears the previous log. If it does not, the C_Initialize/C_Finalize count would pile up across sessions. The <filesystem> and <fstream> includes are no longer needed in this file. SIGPIPE handling and key loading stay as they are.

A test for the helper should check four things. Its directory is gone after destruction. Neither environment variable is left set once it is destroyed. calls() is empty after log_calls() even when an earlier session wrote to the log. The framing case's check that no log file exists still holds when the module never loads.